Character marks with kinds 128 to 159 draw the wrong glyph. Kind 128 should show the euro sign of the Western (Windows-1252) code page, but it comes out as a C1 control code instead. Marks in that range should follow Windows-1252. Marks 160 to 255 such as the degree sign should keep working, and the header comment should say which code page is meant.

Today DrawCharacterMark treats every kind that is not a digit kind (200 to 209) as a Unicode code point. It encodes that code point as UTF-8 in one byte below 0x80 and two bytes otherwise. For 0xA0 and up this matches Windows-1252, so the degree sign at 176 works. For 0x80 to 0x9F, though, Unicode has C1 controls where the code page has printable characters. The euro at 128 is really U+20AC. That code point needs three UTF-8 bytes, which the two-byte buffer cannot hold.

I'll map those 32 codes through a small constant table and leave the five undefined slots as their control codes. I'll also add a three-byte UTF-8 branch for code points from 0x800 up, since the mapped values reach 0x2122. A table is simpler than asking the canvas or font to do the conversion. The test should check that 128 draws "€" and not U+0080, and that 176 draws "°" and not "±". The header comment on character kinds needs the code page named.